Cached store answers are read back from disk with no size limit, so an oversized or sparse cache file can be read whole into memory. Cached answers should obey the same decoded-size ceiling that network answers now have, and a file beyond it should read as unreadable.

Right now cached_answer and preload_snapshot_answers both call read_json_file(path) with only the path. Once the JSON reader takes a size cap, that call falls back to the default, which is the state-record cap of 4 MiB. Store answers can legitimately be much larger than any settings file, so the default is wrong for them. Network answers are now bounded at MAX_STORE_ANSWER_BYTES after decoding. A cache file holds such an answer, so both call sites should pass MAX_STORE_ANSWER_BYTES. That keeps the two sources symmetric: anything the network can deliver still reads back from the cache, and nothing larger comes in through the cache.

A file over the cap then reads as nothing, like a corrupt one. cached_answer turns that into null, and the preload stores an empty value. The file_stamp check around the preload read stays as it is. One test should pin the cap on a cache file: an answer at the limit is still returned, and one beyond it gives null.